The WindowPointer class in the korvanta namespace puts its public, protected and private access labels flush with the class's opening column. The wanted layout indents them two spaces, matching the project's formatting style, so the header reads consistently and formatting checks stop flagging it.

Right now WindowPointer writes its three access specifiers, public, protected and private, at the same column as the class keyword, while the members beneath them are indented four spaces. The style wanted here puts access specifiers at a two-space offset, halfway between the class line and its members. This is probably a formatter setting such as an access-modifier offset, but I'd confirm against the project's format configuration rather than assume it. The fix is purely whitespace: I move each of the three labels in by two spaces and leave every declaration, comment and constant exactly as it is.

Nothing about behaviour changes. kDefault, kBusy and kCustom, AddRule, eventFilter and Apply keep the same names, visibility and order, so callers are unaffected. Other headers in the project may still need the same indentation pass so the style is applied uniformly. No test is needed beyond the build still succeeding and a formatting check passing on this file.